The status page shows the polling state, the address, the plate, a count and the last plate event, but nothing about whether events reach their destination. Operators need to see the delivery state and how many events were delivered, too old, or dropped, so that silent losses become visible.

The real-browser test runs a headless browser against the status page and checks the text rendered into the "out" pre element. The expected string is pipe-separated: two "polling" states, the address C4C2A930, the plate with escaped markup, a 0, then the event line and the LED line. My plan is to add two fields after the 0. One is a delivery state, which reads "none" when nothing is configured. The other is a tally in the form "0 delivered, 0 too old, 0 dropped". The page's script and the JSON it reads probably both need these fields, and the server-side status has to track the counters. I still need to check where those live.

In a fresh run the values are "none" and all zeros. The test should pin that exact wording and where the fields sit between the count and the event line. The existing check on escaped plate markup stays as it is.